The station-field code for the Bauleistung dialog still uses English names such as WorkItemStationTexts, hasSheets and the "sheets exist" message constant, while the dialog and model around it use German domain terms (Bauleistung, Aufmaßblätter). Rename these so the vocabulary is the same across the code and it reads consistently.

Today BauleistungDialogLogik::setProfilnummern packs m_eingaben.anfang, ende and abstand into a WorkItemStationTexts and hands it, along with hatMessungen() and the objects, to changeStationFormat. Only when that returns StationFormatChange::Changed does it carry on. That function's parameter is called hasSheets, and its refusal constant is kSheetsExistMessage, yet the message it shows already speaks of "Aufmaßblätter". The names clash with the domain language of the dialog that calls it. I want a rename and no change in behaviour. The struct becomes BauleistungStationTexts, the WorkItemStationFields.h header becomes BauleistungStationFields.h, and the parameter and constant take the Aufmaßblätter wording. The message text, the Yes/No/Cancel flow and the clearing of Station_Anfang and Station_Ende stay exactly as they are.

Since the header moves, every includer has to be updated along with it. That covers this dialog logic, EntryRule, the fixture-based test and the moved header's own test. I'll also look for any other includers across the project. The existing tests should pass unchanged apart from the type name. They already pin down refusal once Aufmaßblätter exist, a decline on No or Cancel, and the clearing on Yes.